The render system does not draw the scene yet. Each frame it only clears the viewport to black and advances time, so the scene, the particle systems and the camera track have nowhere to send their work. It should collect what they submit each frame and draw it in order: a white clear of the float target, the ambient pass, each light added on (its shadow cube first when it casts shadows), the water, the additive items, and a composite through the master effect into the back buffer. A steady frame should not allocate, and the render system should own the scene's materials and render lights.

Today RenderFrame sets a viewport from viewportRect_, clears the target to opaque black and calls SkipFrame, which only advances `time`. The camera track writes `camera` and `fade`, but nothing uses them. The frame color texture, scene depth surface, shadow cube and its depth surface are all created, and the master effect's `fade` handle is looked up. The demo is blank only because the system has no inputs and no passes. It needs a submission path and a real frame.

I make RenderSystem a DrawSink as well as a RenderSystemBase, so producers can hand it items and lights without knowing its internals. SubmitItem stores a copy of the item in a list chosen by the wrapper of the item's material. Lambert-Blinn, parallaxed Lambert-Blinn and water items go to opaqueItems, additive items go to additiveItems, and anything else, including an item with no material or no wrapper, is dropped. Lights are copied into `lights`. I could have kept pointers to the submitters' data instead of copies, but particles and camera-driven items may not outlive the submit call, so copies are safer. To keep a steady frame allocation-free, EmptyLists clears the vectors without releasing their storage, and the constructor reserves room up front so the first busy frames do not grow the lists either.

Ownership needs care. BindScene makes materials and render lights for the scene, and items point at those materials, so the render system keeps them: materials as unique_ptrs in a vector, and render lights in a deque. A deque rather than a vector is deliberate, because KeepLight returns a pointer that must stay valid while more lights are added, and vector growth would move them. Keep and KeepLight document that the returned pointer lives as long as the render system.

The frame itself uses private helpers. DrawList draws a list under one of five pass kinds (ambient, water, shadow depth, additive, diffuse). DrawGeometry issues one item. DrawLight renders the shadow cube when the light casts shadows, then the opaque items with that light's lighting pass inside its scissor rectangle. Composite draws a quad into the back buffer through the master effect, so LoadEffects also looks up its frameColorRT, viewportMin and viewportMax parameters. While a frame is in progress, frameColorSurface holds level 0 of the frame texture. CameraViewMatrix and CameraProjectionMatrix are free functions so tests can check them directly. The projection is right-handed with depth 0 at the near plane and 1 at the far plane. A small determinant helper detects mirroring world transforms, probably so the cull order can be flipped for them.

There are edge cases. A light without shadows must not sample a shadow cube left over from an earlier light. So SetLightParameters in the lights code gains a lightCastsShadow value that the light-cube and volume passes can read, and the shader wrapper gets a handle for it; the effect files will need a look to make sure they declare it. A skipped frame must still empty the lists, otherwise submissions pile up across skipped frames. Effect gains PassProgram so tests can tell which pass drew a given call.

Tests should cover several points. Items are filed by wrapper, and those with an unknown, missing or null wrapper are dropped. The lists are empty after RenderFrame and after SkipFrame, but their capacity is kept. Passes are issued in the stated order, with the shadow cube rendered only for shadow-casting lights. The view matrix sends the camera position to the origin, and the projection puts the near plane at depth 0 and the far plane at depth 1.